The graph windows (Jahresgrafik, Multigrafik, Ganglinie) each carry their own copy of the print, "Bild speichern" and "PDF speichern" handling, including the file dialog. The output should stay as it is, with one shared implementation, so the windows cannot drift apart.

Right now TFo_JGraf and TFo_Multigrafik each wrap printGraph, saveGraphImage and saveGraphPdf. Each passes its own output() and its own paper-draw lambda, and each repeats the same QFileDialog code with the title "Bild speichern" and the PNG/SVG filter, or "PDF speichern" and the PDF filter. Ganglinie probably does the same. The only real differences between windows are the output, the paper drawing and the proposed file name. I will put a small class next to the free functions in the header. It holds the Prompter, a callable that returns the GraphOutput, and the paper Draw. It also owns the two ask dialogs, with the proposed name as a parameter.

I am keeping the free functions because the class forwards to them and other code may still call them. The output is a callable, not a value, so each export reads the current view. The windows keep their drawn_ and loaded_ guards and combine them with &&. The member does not have to be constructed after the state its lambdas read. Those lambdas only run later, so capturing this in the initializer is fine. Tests should check that print, saveImage and savePdf still return false before anything is drawn or loaded, and that the PNG, SVG and PDF files are still written.